Removing a directory tree today walks into anything mounted inside it, such as another file system, a bind-mounted directory or a file bound over a file. It deletes the data on those volumes or fails partway through. A removal should stay on the tree's own mount and leave each mount point, with what is on it, in place. It should still remove everything else and report which mount points it left.

The wrapper declared here only forwards to Support::RemoveTreeAt, which unlinks the name and, on EISDIR or EPERM, opens it as a directory without following links. It then recurses into every subdirectory and finally removes the directory itself. Nothing checks whether an entry is the root of a mount, so a bind mount or tmpfs inside the tree gets emptied. A file with something bound over it makes unlinkat fail with EBUSY, and that reaches Fail. Comparing devices alone is not enough, because a bind mount from the same file system has the same device. I want the statx mount-root attribute and the mount id, with the device as a fallback.

The work lives in Support. There the walk records each mount point it meets, including the top name and files that return EBUSY, and keeps every directory above one. This public declaration gains the same optional mountPoints vector, defaulting to nullptr so existing callers are unaffected. I also need to check whether those callers should pass a list or rely on the EBUSY throw, which only comes after the rest is removed. A test should cover tmpfs deep in the tree, a directory bind, a file bind, and the tree itself as the mount point. Each case should run both listed and thrown, and check that the kept data survives and the other files are gone.